Every converter reports an empty input by building the same failure by hand, with the literal text "The file is empty" at line 0, repeated across the DXF, BNA and DAF readers. The empty-file failure should have one shared definition beside the other shared faults, so that all passes stay consistent if it ever changes.

Today ScanDxfSolids and ConvertDxfTo3d each end with a check that lines.LineNumber() is 0 and then return PassResult::Fail("The file is empty", 0) inline. The BNA reader and the DAF-to-BNA and DAF-to-XYZ converters repeat the same call. Nothing is broken, but the text and the 0 line are copied in many places, and one slip would make a reader report an empty file differently. There is already a shared faults module with NumberOutOfRange and ReadFault, so the natural fix is a matching no-argument EmptyFileFault there. It takes no line because the fault belongs to the whole file, which is what the 0 means. Then every call site uses it.

The behaviour has to stay identical: same message, line 0, same ordering before the writer flush in ConvertDxfTo3d. Other converters may build this message too and still need a look. A test should feed each pass an empty stream and check the exact message and line 0.